The shared helpers behind the positional prescription records, soft and rigid, are declared in Underscore_Capital style: Record_Field, Read_Job_Lines, Is_Ticked_Text, Podiatrist_Field and their neighbours. Helpers of the same header, such as writeRecordLines, readRecordSingles and leadingNumberText, already use lowerCamelCase. That makes the interface read as two styles and is harder to follow. The shared helpers should take the lowerCamelCase form, and every caller in the soft and rigid record code should move with them. Behaviour must not change, and records written before and after must match byte for byte.

The header that describes the positional records mixes two naming conventions. writeRecordLines, readRecordSingles, leadingNumberText and the PairRead/PairLine types read as ordinary camelCase C++. Next to them sit Read_Job_Lines, Is_Ticked_Text, Record_Field, Correct_Model_And_Graphic, Record_Path_Field, Scan_Line_Path, Podiatrist_Field, Record_Line_Field, Read_Scan_Line, Read_Podiatrist_Line and Read_Notes_Line. The doc comments also name some of these by their old spelling, for example "a tick Is_Ticked_Text" above PairRead and "its Record_Path" above the path-field helper. I want the shared layer to read in one style.

I am doing a pure rename, with no signature or behaviour changes. That means same parameters, same default lineBreak of ";" on recordField, and same reference out-parameters on readScanLine and readPodiatristLine. Wrapping old names around new ones would leave two spellings alive, which is the problem I'm fixing. The comment that mentions Record_Path becomes recordPath. That only matches if the path helper it refers to is renamed the same way, so I need to check that helper's actual name before settling the wording.

Every call site has to follow in the same step, or the build breaks. writtenText and prescriptionFileLines call recordField, recordPathField, scanLinePath and podiatristField. writeRecordLines uses recordField and recordPathField, and readRecordSingles uses recordLineField and readNotesLine. The soft-record builder and the rigid one call correctModelAndGraphic and recordField on the top covers, options and notes. Both parsers call readJobLines. While in the soft file, I'll also rename the helpers that exist only there: Pfa_Is_C_Shape becomes pfaIsCShape, Build_Soft_Record becomes buildSoftRecord, Build_CSV_EVA becomes buildCsvEva, and Parse_CSV_EVA becomes parseCsvEva. Write_CSV_EVA and Read_CSV_EVA keep their names, and so does the rigid side's Build_CSV_Rigid. They are probably entry points called from elsewhere, and renaming them widens the change past the record helpers. Anything else that reaches isTickedText, readScanLine or readPodiatristLine, such as the rigid grid reader or tests, still needs a grep so nothing is left on the old spelling.

Edge cases are mostly about textual collisions. I need to check that no new name clashes with an existing local or a member in the same scope. recordField in particular could plausibly collide with a variable name. Comments elsewhere that quote the old names should be updated too, so documentation doesn't point at identifiers that no longer exist.

For tests, the point is that output is identical. A round-trip of a soft and a rigid record, built from a fixed ScriptRecord and compared against stored expected lines, pins that down. So does parsing those lines back to the same fields, including the podiatrist e-mail tick, a "None" scan line and the notes' trailing comma. Existing tests that call the helpers directly need only their names changed. If they then pass unchanged, that confirms the rename is behaviour-neutral.